The login request that the page hands to sync mixes what is sent to the server with per-call controls: the attempt id used for cancelling and the "request sent" callback. These controls should travel apart from the request data, so the request describes only the login itself.

Right now account_login in the command layer fills the attempt id and the on_sent callback straight into the LoginRequest, next to server, email, password and the register flag. In sync::account_login, request.attempt registers the attempt with state.login_attempt to get a cancel flag. The EndAttempt guard ends that attempt on the way out, and request.on_sent is copied into the HttpRequest. A callback that captures a ShellPort by reference and an attempt id for cancelling are not login data, though. Any other code that builds a LoginRequest has to think about them.

I'm moving both into a separate LoginControl passed as a fourth argument after RoundOptions. The command fills it only when "attempt" is given and passes {} for the options. Without an attempt, control stays default, so no cancel flag is made and on_sent stays empty, the same as before. I still need to remove the fields from LoginRequest, add the parameter to the header declaration, and probably update other callers and tests. Tests should check that cancelling by attempt id still aborts the login, that the attempt is ended on every path, and that on_sent fires once the request has gone out.